Balloon style lists and balloon text edits behave inconsistently. The list of available styles for a balloon or its tail should come out in a stable order, sorted by plain character code so that capitals come before lower case. A free-standing bubble that belongs to no balloon should offer no styles at all. On a balloon made of several sub-balloons, changing the text colour or font should reach every sub-balloon at once and undo as one step. Otherwise users see a shuffled style menu and must undo colour changes once per part.

Two behaviours need to hold, and I want tests that pin them down. The first is the style name query, styleNamesForKind, on a speech element and on its tail. The names probably come back in whatever order the stylesheet stores them, which the user sees as a jumbled menu. I want a plain character-code sort, not a locale-aware or case-insensitive one: it is predictable, and mixed-case names like "Alpha", "alpha" and "Zed" land in one well-defined order. A tail belongs to the same balloon, so it should list the same names. A CSBubble built with a null owner has no balloon kind to look up, so it should return an empty list rather than fail.

The second is text attributes on a balloon with more than one sub-balloon. Today setTextColor on the balloon likely touches only the first bubble, or records a separate undo entry for each bubble it changes. The wanted result is that each bubble keeps its own string but gets the new colour, with the default font and centre alignment unchanged. The balloon's own text() should still report the first bubble's text. All of this should go into one undo group, so a single undo brings back every bubble's old text and leaves nothing else to undo. setText on the balloon still has to put the new text into the first sub-balloon after that.

For the tests, I seed a stylesheet with names in unsorted, mixed-case order and compare against the exact expected list for both the balloon and its tail, plus the empty case for an owner-less bubble. For text, I build two sub-balloons with different strings and attach an undo manager only after the setup, so the setup steps are not recorded. Then I check every bubble after the colour change, check that one undo restores the second bubble and leaves canUndo false, and detach the manager at the end.